The test sources do not follow the project's formatting rules. Their include groups are split by blank lines, some loop bodies sit on the same line as the `for`, and the namespace-closing comment uses two spaces. They should match the style the rest of the code is being brought to, so diffs stay clean and consistent.

In this test file, the includes for QTimer, gtest, the ioctl/termios headers and thread are separated into groups by blank lines. The Values helper puts `v.push_back(b.value)` on the same line as its `for`. The anonymous namespace closes with two spaces before `// namespace`. The companion sources, such as the port monitor and the virtual null modem, are being reformatted the same way. There, single-statement loop bodies move to their own line, long signatures and expressions wrap at a narrower width, and trailing comments get a single space. This file should follow the same rules rather than be left behind.

The work is purely cosmetic. I join the include block without blank lines, move the loop body to its own indented line, and put one space before the closing comment. No logic changes. The existing tests, including the Delay test that checks at least 60ms elapses, should behave exactly as before. There is nothing new to test beyond the build staying green and the suite passing unchanged.